The automatic bore splice can hold a list of planes per laser setup, but it cannot act on those lists yet. It cannot fill or merge them, find which setups share planes, pick a partner setup, or build best-fit splice items and chain them to the end reference. As a result an automatic splice run does nothing. I want the automatic splice to pair setups over their shared measured planes and write best-fit items into the splice table, then reset itself. The behaviour needs tests, because the pairing rules are easy to get subtly wrong.

Today CBHSpliceAuto keeps m_planeLists and offers edits through EditLists: add, toggle and remove a plane id in one list or in all of them (-1). EditLists itself rejects a negative plane id. Nothing uses those lists to compute anything. The new operations are SetAllPlanes, MergeLists, GetCommonPlaneIndexes, GetMeasuredPlanes, HasMeasuredPlanes, FindBestPartner, SpliceSetups and Calculate. SetAllPlanes edits a list without any plane id. So I move the planeId >= 0 check out of EditLists and into AddPlaneToList, TogglePlaneInList and RemovePlaneFromList, and EditLists keeps only the list-range checks. InitLists moves up in the header with a clearer comment: it makes lists only when there are none and a job is linked.

These tests need a small job with setups, planes at chosen positions and readings. The manual-splice tests need the same thing, so I put CSpliceJob, Measure and the result helpers in a shared fixture header, SpliceJobFixtures.h, and include it in both test files. Two local helpers live in an anonymous namespace. SetLists gives each setup its list of planes by place. ExpectBestFit checks an item's method, its laser and reference setup ids, both line transformations, and its plane ids in order.

For FindBestPartner a table of cases pins the rules. Setup 0 measures all three planes, and the answer is the list that shares the most usable planes. A tie goes to the lower index. A plane whose result in the partner is undefined does not count. Only planes in the asking list count. An empty list is never chosen. One shared plane is not enough. A list whose usable planes sit at a single position gives -1, and so does a setup without usable planes. An index outside the lists, a negative index, or having no job at all also gives -1.

Calculate gets one realistic run. Setup 0 is already spliced into E by a two-planes item with level zero lines. Setups 2 and 1 measure the bore with known linear offsets, so the expected slopes and offsets are exact. Setup 0 should pair first with 2 over three planes, then, with its list grown by 2's planes, with 1 over the last two. Both items are best fits against E, the end of the reference chain, not against 0. Each item lists only its own fit's planes, and none that the working item held before the run. After the run the lists are gone, the state is 0 and the working item has no planes. The results read through setup 1 should come back to the bore's true centre at every plane. A second Calculate returns false because no lists are left. A job with no partner adds no item and still resets.

SpliceSetups is walked step by step on one splice. Equal indexes, an index outside the lists and lists with no common plane return false without adding an item. The first real splice adds one item, and repeating it returns true without adding a second. With the table detached it returns false. The expected lines are 0.001 slope and 0.1 offset on both axes, taken from the readings at 0 and 100 mm.

The list operations need their own test. Adding a plane makes the lists first, and InitLists then makes them only once. SetAllPlanes accepts a single list or -1, rejects an index outside the lists, takes only measured planes and leaves out the auxiliary one. The modified signal has to fire. GetCommonPlaneIndexes is empty for the same list or for a list outside the lists. MergeLists(1, 0) appends the missing ids to list 1 and empties list 0, and it rejects an equal or out-of-range pair. GetMeasuredPlanes is empty for an unknown setup, and also once only one measured position remains. That last case is worth pinning because it is the quiet rule behind the partner search. A splice with no job fails SetAllPlanes and returns no measured planes.